Included files are saved and loaded in the project form by their own hand-written code, apart from the shared field description that drives the stream form. The two forms can drift apart. Included files should be described once and work in both forms, with the same project rules as now. The stored and data-present flags default to whether a data file is given. A stored file without its data file is refused. Data is dropped when it is not stored.

Each of the four field visitors has an Optional for bytes. The JSON reader's Optional ignores cond. It reads the file if the key is there and returns that as a bool, so a record can take project defaults from it. The stream reader and both writers use cond and return it. Those two uses clash for included files. The condition is stored && dataPresent, and those flags default to whether the data key is given. So a record would have to call Optional to learn if the data is there before it knows the cond to pass in. I am splitting the job in two. A bool Given(key) answers presence: in the JSON reader it is a Field lookup, and it is always true in the stream reader and both writers, so it only changes project defaults. Optional becomes void and always enforces cond. The JSON reader reads the file when it is given. It fails at Join(key) with "a stored file needs its data file" when cond holds and the file is missing, and it clears bytes when cond is false. This matches the hand-written loader I am removing.

The interface comment needs the new meaning of Optional and a line for Given. Any caller that still uses Optional's return value must move to Given, and that needs a look. Tests should cover these project cases:
- the flags are left out and data is given, so both default to true;
- both flags are true and no data is given, so the project is refused at the data path;
- stored is false and data is given, so the data comes back empty;
- the stream form still round-trips the data when the flags are set.